Every demo dialog handler that talks to the device repeats the same steps by hand. It takes the cable lock, runs its reads or writes, releases the lock, and then reports an acknowledge failure if the main device did not answer. This boilerplate is copied into many places and is easy to get wrong. I want one shared way for handlers to run a device sequence that always keeps this lock-then-report order.

Today CDemoOptionDlg::OnRead and OnWrite each declare a result variable and open a scoped block holding a CCableLock. Inside it they call demodesign::ReadField or WriteField, and after the block they call demo::ReportMainFailure with the answered flag. ReportMainFailure shows the "I2C Acknowledge Failure" exclamation and clears the port error. The Tovin demo dialogs repeat the same pattern through the base class's ReportMainFailure. The order matters: the message box must appear only after the lock is released, so a modal dialog never holds the cable. I'd rather enforce that in one place than trust every call site.

So I'm replacing ReportMainFailure with demo::RunMainSequence. It takes the parent, the port and a std::function<bool()>, runs the sequence inside a CCableLock, and reports the failure after the lock scope ends. It returns the answered flag so callers like Demo2's OnStart can still branch on it. The base class gets a matching RunSequence wrapper, and the CableLock include moves into the support file. In OnRead, m_remembered and Select now run inside the lock. That is harmless UI work, but it is worth noting. Tests should pin down that the message shows only when the sequence returns false, that the port error is cleared in that case, and that the lock is not held while the message is up.